Import and export give the user almost nothing while they run. The main window only shows a status hint once an import has finished, and there is no visible progress during a long import or export. Users want progress in the status bar while the operation runs, plus status messages for both directions, so they can tell the app has not hung.

Right now connectParts wires ExchangeActions::imported to TQuillmar::setStatusHint. The window only learns about exchange activity after an import completes. Exports report nothing, and nothing in the status bar shows that work is in progress. My plan is for the exchange side to own its progress UI and expose it as panels. The main window can then add each panel with statusBar()->addPermanentWidget. A permanent widget stays on the right and is not covered when setStatusHint shows a temporary message. I would rather not build progress bars in TQuillmar and pass percentages across through extra signals, because that spreads exchange state over two classes.

The same change replaces the imported signal with a more general statusMessage that carries import and export text. Every other emitter or listener of imported needs to be checked and renamed. The panels should probably start hidden and appear only while an operation runs. A test should confirm that statusMessage reaches the status hint for an export as well as an import, and that the panels stay visible after a message is shown.